The game's fixed memory addresses are declared again and again across the codebase. The screen routine word, the active window pointer, the roster screen routines and the file selector words are each spelled in several places, sometimes as bare literals. There should be one shared, named definition of each, so that the copies cannot drift apart.

In this header, kActiveWindowPointer (0x0200918C), kScreenRoutineWord (0x03002804) and kRosterScreens are declared next to DialogWindow. Other files hold their own copies. The ppu side has kScreenHandlerWord and compares the routine word against three literals. The session header has its own kScreenRoutineWord along with the load screen and selector values. The mouse code has kScreenByte and raw 0x03002804 / 0x0200918C, and the hook file has kConfirmWindowRecord. I can't simply include this dialog header everywhere, because it is about windows, not the game's memory map. So I'm moving the shared addresses into a single game/qorv_addresses.hpp and including it here and in each user. kActiveWindowLast stays here, since it concerns window layout.

The names and values must not change, or existing callers break. That means the new header has to supply kActiveWindowPointer, kScreenRoutineWord and kRosterScreens in zolvak::game with the same values. The ppu map_cursor_handler then uses std::find over kRosterScreens, so its includes need a look for <algorithm>. A test should pin down that map_cursor_handler is true for exactly the three roster routine values, and that the shared constants equal the old literals.